The panel's response curve is recomputed on every painted frame, even when nothing it depends on has changed. Animation alone triggers this, and evaluating the response costs far more than copying the kept still-layer picture. The curve should be asked for again only when speed, mode, shape, or the thing that answers it changes, such as the engine's sample rate. A new sample rate from the host must still reach the curve on the next sync, and the editor should keep repainting only when something it shows has really moved.

Right now `KelvUI::evaluateResponse` calls `getResponse` unconditionally, or fills ones when no callback is set. Every paint needs the response twice over, once for the still-layer key and once for the curve, so each animated frame pays for a full evaluation. I want to keep the last answer on the surface, together with what it was asked for: speed, mode, shape, whether a callback was present, and a source counter. I re-ask only when one of those differs. Shape is compared with `juce::exactlyEqual`, since any change at all should count. Because `evaluateResponse` is const, the kept struct has to be mutable.

The difficulty is that the sample rate changes what `getResponse` answers without changing any of the settings the surface sees. I don't want the surface to know about sample rates, so I'll add a counter that the owner bumps through `responseSourceChanged()`. In `syncFromParameters` the engine rate used to sit inside the `mirrored` tuple only so that a change would trigger a repaint. I'll move the host vent and the rate into a `lastHostSide` pair that remembers the previous sync. When the rate differs, the sync tells the surface the source changed, and a movement on the host side still forces a repaint. I start the pair at -1 so the first sync always counts as a change.

The tests need updating in two places. The "sample rate (curve)" entry in the still-layer change table now has to call `responseSourceChanged()` itself, because setting `s.sampleRate` alone no longer invalidates the kept answer. I'll add a test that counts calls to `getResponse` over six timer-plus-paint frames. The count should be one when only animation runs, one after the shape moves, one after the source changes, and zero when nothing changed. An editor test should then check that a second `prepareToPlay` at a different rate followed by a sync yields the new rate's curve, and that this curve differs from the old one.